In the report windows, "打印" does not print what the user is looking at. Whichever tab is open, the preview shows the report's designated or first summary grid under the report's single title. A clerk on a detail tab, such as purchase details or a customer's receivables statement, gets the summary instead. Printing should preview the tab currently shown, under a title that says what that tab holds, and with fitting header items. In particular, a customer's statement should name the customer in its header. Existing summary printouts should keep their present titles and header items.

Today acPrintExecute chooses the grid to print without looking at the tab the user is on. It takes Def.PrintTab, falls back to the first tab whose Kind is Summary, and uses CurrentTab() only when there is neither. That grid is then previewed under Def.PrintTitle, with header items from PrintHeaderItems, which reads its items only from reportDef.PrintItems. In practice the detail tabs of the purchase, sales, stock-move and order reports can never be printed. Even if they could, they would carry a summary's title. So the cause is that the printed tab, the title and the header items are all properties of the report, while they should follow the tab.

I'll make the window print CurrentTab() unconditionally and give the printing rules a tab index. The simplest way to carry per-tab wording is two fields on TReportTab, PrintTitle and PrintItems, both left empty by default. With that, the many report definitions that do not care need no change. I also want a single function, PrintTitleOf(reportDef, tab), that resolves the title. It returns the tab's own title if set. Otherwise it returns the report's PrintTitle when the tab is the one that title has always named, and otherwise the tab's Caption. "The one it has always named" reuses the old selection rule: PrintTab, else the first summary. That keeps every existing summary printout titled exactly as before, and PrintTab's comment should say it now names the tab the report title belongs to. When a report has no summary and PrintTab is -1, the report's title applies to every tab, which matches the old fallback of printing the current tab under the report title.

I considered simply printing every tab under its Caption. That would change titles people already know, such as the spaced "采 购 汇 总 表", and captions like "明细表" say little on paper. So I'll give detail tabs explicit titles in the same style as their report's title. The purchase, purchase-return, sales, sales-return, adjust and check-inventory details get spaced titles. The order details get unspaced ones like their summaries. The sales return summary and the PSS moves tab get titles of their own as well.

PrintHeaderItems gains the tab argument. It uses the tab's PrintItems when they are non-empty and the report's otherwise. The receivables statement then gets its own items: "客户：" with the customer, then the begin and end dates with the same labels the summary uses. Its title becomes "应收款明细表(对账单)". Tabs.at() will throw on a bad index rather than read past the end. The caller always passes CurrentTab(), so that should hold, but I'd rather fail loudly.

The header file needs the new fields, a TPrintItems alias so both structs share the type, and the new declarations. acPrintExecute passes the tab to both functions. The order reports' Summary and Detail construction has to be reshaped into a named detail variable so I can set its title; the adjust/check-inventory report needs the same.

Tests should pin two things. First, PrintHeaderItems per report and tab. Existing cases move to their summary tab index, which is 1 for most reports and 0 for orders. The sales report's detail tab should still get the report's items. The receivables summary keeps the dates only, while its statement leads with "客户：客户1". Second, a test that walks each report's tabs and expects a title through PrintTitleOf for every tab, so no printable tab silently falls back to the summary's title. The receivables integration test's description should also say that the tab shown is what gets previewed.